Two machines in a networked game do not start or stay in step as well as they should. The host begins playing about half a round trip before the guest, because the start message takes that long to arrive. The first keys wait for the regular send interval. After a packet is lost, the missing inputs are only repeated at the normal slower pace, so the other side stalls longer than it needs to. The sentence that explains why two builds refuse each other should also be obtainable directly from the two hello messages, so the handshake checks can be tested without starting two processes.

At the moment, `sendInputs` returns early unless the inputs changed or `kSendEvery` (0.030 s) has passed since `lastSent_`. A lost packet is only made good by that periodic resend. `play` also sets `begun_`, `lastHeard_`, `lastSent_` and `remoteFrameAt_` all to the same instant. So the first keys wait a full interval, and the host starts as soon as it has sent the start, not when the guest receives it.

For loss, I want to use the acknowledgements the other side already sends rather than add a new message. Normally `rollback_->localKnown() - remoteAck_` should be about `config_.delay` plus a round trip expressed in frames. I convert the link's `roundTripMs` into frames using `kFrameSeconds` and add a margin of `kLagFrames` (4) so that jitter does not set it off. Beyond that point I treat the inputs as lost, and I send every 0.9 of a frame until the acknowledgement catches up. The factor below one frame is there so that a send never gets skipped because of timer slack. In the normal case the 30 ms interval stays as it is.

For the start, the host keeps calling `receive` until half the measured round trip has passed, then sets `begun_`. The wait is capped at 0.5 s in case the estimate is wild. If the round trip has not been measured yet, the wait is simply empty. `lastSent_` goes back one second so the first keys leave at once.

Separately, I expose `whyRefused` in the header, built on the existing `refuses` and `refusal`. A unit test pins down the order: version first, then behaviour, then pictures. Names and custom power-ups must not cause a refusal. The two-process tests get a small `playPair` helper, and the pictures test then gives the host 60 s to finish instead of 30.